The preview shows pages built from menus that may come from other people, and their captions can carry scripts. Today such a page can reach addresses outside the preview. It can load fonts, images or data from the network. It can open outside links through script without the user doing anything. If the output folder is the root, a system folder or the home folder, it can also read the files around it. The preview should reach only its own pages and site files, and open outside links only after a real click or key press. It should also tell the user when it held something back, so that a page looking different from the browser is explained.

The preview window installs its own scheme handler on a private profile with no HTTP cache and hands the view a plain TPreviewPage. Requests from the page are not checked by the profile. The navigation override lets http, https and mailto links through to QDesktopServices whenever the navigation type is NavigationTypeLinkClicked, and a script can probably produce that type too. Outside the generated pages, the scheme handler serves whatever SiteFile resolves inside the output folder, whatever that folder is. The window has nowhere to tell the user any of this.

I want every subresource request covered, not only navigations. So I am putting a request interceptor, TPreviewRequestGuard, on the profile. acceptNavigationRequest never sees fetches, images or fonts, and the page settings alone do not stop a page on a custom scheme from fetching a remote host. I still turn off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls and limit WebRTC to public interfaces as a second layer. I also keep the page in page_ so the window can reach it directly. The guard counts what it refuses and emits RequestRefused. The interceptor probably runs off the GUI thread, so I connect that signal to ShowNotes as a queued connection. ShowPage calls guard_->Reset() and then ShowNotes, so the count belongs to the page being shown. A reload of the same page starts from zero as well. I should check whether a late refusal from the previous page can still land after the reset.

For links, the page gets UserActedRecently, which looks at the time since the last noted input, and the link branch needs it to be true. The window has to feed it, so I install an event filter on qApp. It calls page_->NoteUserInput() on a mouse press, key press or touch begin aimed at View or any widget View is an ancestor of. It is app-wide because the view probably paints through a child widget, and a filter on View alone would miss those events. eventFilter then returns QWidget::eventFilter's result, so the event itself still goes through.

For the folder, the build decides ServesFolder and writes FolderNote, the German line explaining why the files are not shown. The scheme handler then refuses every site file when ServesFolder is false, and generated pages still appear. The window only needs to show that note. ShowNotes joins the folder note and a refusal line into a new word-wrapped Notes label between the stack and Feedback. The refusal line is singular for one request and plural otherwise, and mentions fonts, images and scripts so the user knows why the page may look different. The label hides when there is nothing to say.

The header needs forward declarations for the page and guard types, the two pointer members, the Notes member, ShowNotes and the eventFilter override.

The tests should pin down three things. First, a remote image and a fetch to a local QTcpServer both fail, the server sees no connection, and Notes becomes visible starting with the plural text for two requests. Second, an output file at the root shows its generated page while a request for a file beside it fails, and the note says the preview does not show those files. Third, a script's window.open reaches no URL handler on its own, but does after a synthesized mouse press in the view.